Posting a journal entry can still give it a number that no longer fits the journal. Today an entry asks for the number its window showed when it was keyed, and keeps it unless the journal holds it. But that number was read before the posting. Meanwhile another posting may have taken it, or a year-end may have renumbered the entries from 1, so the entry lands far below the journal's current run. Entries keyed in a window should take the journal's next number at posting time.

Right now Entry carries wantedNumber, "the number shown when the entry began". Rule 9's takeNumber hands it to EntryNumbers::freeNumber, which keeps it unless the journal took it meanwhile, and then takes the next free one. The two staging paths that build entries from window lines fill wantedNumber from an EntryNumber: one from the first line's, the other from the first line with a debit or credit above zero. So a stale number is kept whenever it happens to be free. After a year-end renumbering, that can drop an entry into a gap well below the highest number. The number was read outside the transaction, and nothing inside the transaction can check it.

Wiping wantedNumber in the staging code alone would not make the rule clear. Some postings do work out a number inside the transaction from the journal as it stands, such as the run of due recurring entries (the recurring number plus the shift), and that number should still be kept if free. So I am renaming the field to gatheredNumber and documenting it as meant only for numbers the Gather computes in the transaction. takeNumber uses freeNumber when gatheredNumber is above 0, and EntryNumbers::nextJournalNumber (highest plus 1) otherwise. The single-entry post() builds its entry before the posting, so it clears gatheredNumber to 0 on a copy of the entry, whatever the caller set. The two staging builders stop setting the number at all. I still need to check the recurring path to confirm it sets gatheredNumber, now under the new name.

A test should cover several cases. A keyed entry whose shown number is free but below the journal's highest must get the highest plus 1. An entry passed to post() with gatheredNumber set must ignore it. A gathered number that the journal already holds must move to the next free number. A free gathered number must be kept.